The promotion panel in the menu form and the login form each catch database errors in their own way. I want database failures handled through one shared path across forms, so every form reacts to them the same way and the behaviour stays as it is today.

Today `PreenchePromocao` wraps `promove.SetPromoveProduto(kProdutosPromovidos)` in a local try/catch on `DbError` and copies `e.text()` into `falha`. After that it clears `Promove` and shows `promove.Linhas`. `EfetuaLogin` in the login form uses the same pattern and appends the error text to its own message. I want both to go through `ExecutaAcao` from UnitBase.h, which takes the action and an error callback receiving the text. I am not adding another local catch. The helper probably catches `DbError` and passes on its text, but I still need to check whether it catches anything broader, because that would change behaviour.

The behaviour that must hold is this. The figures read before a failure stay in `Linhas` and are shown, followed by the failure text. `Promove` is still reset to nullptr even when the query throws, because the helper returns normally. I'll note the partial-figures rule in a comment. A test should make `SetPromoveProduto` fail midway and check three things: the earlier lines are displayed, `falha` carries the error text, and `Promove` is null afterwards.